An index file can add a secondary index but has no way to redefine one that already sits in a slot. Restructuring a table means rebuilding its indexes in place, and that includes renaming them. The wanted outcome is to swap in a new definition for a slot that is in use, starting with an empty tree, using the same name and key checks that adding an index applies.

Today `AddSecondaryIndex` does all of its checking inline. It raises STRATA_INDEXLIMIT when the slot count or the key field count is too high. It trims the name to kMaxNameLength and rejects an empty name or a bad first character. It rejects a name already used by another slot. It then clears FullText, builds the IndexKeyLayout, runs CheckKeyLength and fills in KeyLength. A replace path needs every one of those steps except the slot-count limit and the duplicate-name scan. So I'll move the per-definition work into a const helper that returns the stored descriptor, and have both callers use it. The field-count check goes into the helper, and the slot-count check stays in Add.

The replace function skips the name scan against other slots on purpose. Slots redefined one after another may swap names, and a scan would reject the first step of such a swap. The caller has to have freed the old tree's pages already, so I only reset RootPage and AuxPage to 0 and mark the header and descriptors. A slot outside 1..SecondaryIndexCount gets std::out_of_range after CheckSlot. Tests should cover replacing a slot in use, two slots trading names, a bad name or an overlong key still being rejected, and an empty slot or slot 0 being refused.